The "恢复备份" dialog today only shows a prepared list of text lines and returns an index. Users cannot tidy up old backups from it; the list should instead come from the backup folders themselves, newest first, and let the user delete some before picking one to restore. Also, when the backup that must precede a restore fails because the drive is too full, the box should lead with the space shortage, as every other backup's box does, rather than burying it after a generic line.

Right now RestoreHost::ChooseBackup takes a vector of entry strings that RestoreBackupButton builds by listing folders, sorting them newest first and formatting each one. It returns -1 for Cancel, and the caller maps the index back into its own copy of the list. If the dialog deletes folders, that index no longer matches the caller's list. So the host should own the list and hand back the chosen BackupFolder itself, using std::optional with nullopt for Cancel. The caller then stops sorting and formatting entries. The Win32 host builds the dialog from ProgramDirectory() and returns dialog.Chosen().

To decide whether a folder is safe to delete, and to show its real size, the folder record needs more than the restorable files. I'm adding otherFiles, otherBytes and subfolders to BackupFolder. The pre-restore note is kept out of otherFiles but counted in otherBytes, which is why it is singled out. The listing code fills these fields in one pass. Folders that hold foreign files or subfolders should be spared from deletion, not removed.

RestoreBackupFailedText now takes the whole BackupOutcome instead of just its Status. When spaceShort is set, the space message comes first, followed by a note that the restore needed that backup. Otherwise the old text stays.

Tests should pin down four things: that Cancel returns nothing, that the chosen folder's name feeds the path, that the two message forms are worded correctly, and that the new counts leave the note out of otherFiles.